When a user starts a new card, the template picker offers no direct way to create or manage templates. A user who lacks a fitting template has to cancel, find the template manager elsewhere, and then start the card again. The picker should offer a "create template" link that opens the template manager straight away. Doing so must not leave behind a half-made card.

The new-card flow goes through the NewCard command, which shows the template picker (CDlgSelectTemplate) as a modal dialog. The picker probably lists only the existing templates, so a user with none that fits has nowhere to go but cancel. I want a QLabel link in the picker, with a stable object name "createTemplate" so it can be found, and with link target "create". Activating it should bring up CDlgManageTemplates. The simplest approach is probably to let the picker close itself and report this choice to the caller, and then have the frame or command code open the manager. The other route is to nest the manager inside the picker's own modal loop, which would tangle the two dialogs. That hand-off code still needs a look.

The main edge case is that following the link must not create a card, and neither does cancelling the manager. So the test picks a category, counts the cards, triggers NewCard, and uses ModalDriver to fire linkActivated on the label. It then checks that the manager opens, rejects it, and confirms the card count is unchanged and no faults were recorded. The test file needs QLabel and the categories-cards view header. Whether the picker should reopen once the manager closes is a separate choice, and this test leaves it open.